The lobby file queue has several gaps. It tells files apart by name alone, though the same name can arrive in different downloads folders. It gives a file no overall time limit. It treats an empty file and one refused to this program as the same thing. On shutdown it drops pending files without a word. After a launch it retries removing whatever now has that name, which may be a newer download that took the name. I want each file tracked by folder and name, with a bounded way and an honest verdict at every end. Files still pending at close should be reported, and a fresh download under a launched file's name should be handled as a new arrival.

Today `LobbyFiles` keeps, for each file, a `FileStage` enum plus loose fields: `since`, `waitingSince`, `launchedAt`, `checked` and an `ended` flag. `Look`, `Wait`, `EndSettle` and `RetryDelete` each mutate these fields and sometimes call one another. `Wait` re-enters `Look` with `Patience::JudgeAsItIs`, and the `Changed` case in `EndSettle` re-enters `Look` at once. `Has` compares names only. `BasisOf` takes the downloads folder from the settings as they are now, not from where the file arrived. `RetryDelete` calls `RemoveDownload(basis, name)`, which acts on whatever file sits at that path. There is no close path, so a shutdown loses pending files without telling anyone.

I don't want to patch each of these inside the current switches. The transitions are what need testing, and right now they are tangled with file system calls. I'll move the decisions into a pure `NextMove` that lives in its own file. It takes the current stage, what was seen, the time and the arrival time, and returns a move. The stage becomes a variant of `Waiting`, `Settling` and `Deleting`, and each one carries its own due time and data. `LobbyFiles` is then left with acting through the seams: look, launch, or delete the launched download. Small `SeenOf` overloads map each raw result onto a common `Seen` vocabulary. `Advance` loops: act, ask for the move, and either end the file or adopt the next stage. It keeps going while the new stage is already due, so a file that changed under its name is looked at again in the same step without recursion.

A file is keyed by folder and name from now on. `Arrive` records `arrivedAt`, and the way code can then bound the whole way, not just a single wait. `Step` can no longer rely on an `ended` flag inside the file, so I keep a parallel vector of ended positions and erase by index. When a delete sees `Replaced`, the launch is told as launched. The file is then re-arrived, but only after the erase, because otherwise `Has` would still find the old entry and skip it. Handlers never add files, so positions stay stable during the loop.

`Close` ends every file through the same `NextMove` with `Seen::Closing`. A settling file reports its checked outcome. A deleting file gets one last identified delete, and a `DeleteHeld` result there is folded back into `Closing` so the journal records that the download stays. `End` now builds the `FileEnd` from the move. When the move tells, it counts as launched when the result is `Launched` or `LaunchedDownloadKept`, and as told otherwise. What stays is the looked-at identity if there is one, else whatever the name leads to now. Nothing is recorded as staying for a clean launch.

Other pieces have to change along with this. `BasisOf` gains a downloads-folder parameter. `LookResult` splits `Incomplete` into `Empty`, `Denied` and `Unreadable`, and `Patience` goes away. The launch reports `Started`, `Denied` and the outcome of the identified delete. `DeleteLaunchedDownload` deletes by the launched identity. The clock, look and start functions come together in `seams_`. `FileEnd` carries the way, the folder and the arrival time, so the handlers that consume it need a look.

Tests should cover the pure way on its own. The wait counts from the first waiting look, and hitting the bound gives `NoExecutableLine` for empty, `Unreadable` for denied, and `HeldByAnotherProgram` otherwise. A held delete keeps retrying until the wait bound. On the `LobbyFiles` side, I want a test that the same name in two folders makes two files. Another should check that a replaced download re-arrives once the old entry is gone. A third should check that `Close` reports `ClosedBeforeLaunch` for a waiting file.